Importing an area table that comes from Maximus NG fails on its divisions. Those divisions have a description but usually no display file, and today the import refuses such a division outright because the display file is empty. What I want is for the division and its areas to still be written. The description should be left off the division line and named on standard error, with exit code 1, the same way other left-out values are reported. As it stands, people migrating from Maximus NG cannot import their areas at all.

Right now `division_line` walks the division words from last to first, carrying the description as `rest`. It refuses any empty word that still has a non-empty `rest` after it, because the compiler would read the next word in the empty word's place. For a division with a description and an empty `division_display`, that refusal reads "division_display empty - the compiler would read the next word in its place". The whole import then stops over it. The reasoning behind the refusal holds: a description written with no display file in front of it would have its first word taken as the display file. But refusing is too harsh for a layout Maximus NG produces all the time.

I'll special-case only the display-file slot. When the empty word is `division_display` and `rest` is non-empty, I record a left-out message on the DivisionLine, clear `rest` and carry on. Empty earlier words such as the access level still hit the refusal, so the wider guard stays. The message names the description and the division so the user knows what went missing. Where `ControlFormat` builds the division, it pushes that message into `plan.left_out` with the row's line number. That way it goes through the existing "N value left out - the rest of each area is written" path and exit code 1, with no new reporting channel.

In the tests, I'll drop the refusal case for an empty display file from DivisionsTheRowsMake. I'll add a test where a division row and an area row share the same division. It pins the file output (`FileDivisionBegin new Demo` with no description, the area, `FileDivisionEnd`), exit code 1, and the exact stderr text, which is reported once on line 2 even though line 3 repeats the division.